Two statements in the update window and updater program tests run past the project's line-length limit. One is the Image1 bounds check in the layout test. The other is the RunProgram call in the empty-folder updater test. The formatter flags both, which adds noise to formatting checks and makes them harder to read in side-by-side review. They should be wrapped to fit the column limit, and nothing each test checks should change.

In UpdateWindowTest.LayoutAsDesigned, the check that Image1 sits at QRect(447, 2, 79, 79) is written as one EXPECT_EQ. Its first argument builds a QRect from Left, Top, Width and Height. That first argument alone nearly fills a line, so the whole statement overflows. In the UpdaterProgram test, the ProgramResult declaration for running Ventrelo with arguments "a" and "b c", the temp path and HeadlessEnvironment() also overflows. Neither has a logic problem; they only break the line length the formatter enforces.

I will wrap them the way the formatter would. For the EXPECT_EQ, the first QRect argument is too long to stay on the opening line. So I break right after the opening parenthesis and put each argument on its own indented line. For the declaration, I break after the equals sign and keep the full RunProgram call together on the next line. I'm not adding helpers such as a rect-from-widget function, since this is a formatting fix and the values stay literal and easy to read. The arguments, expected rectangle, and assertions stay exactly the same. No new test is needed: the existing assertions, including the elapsed_ms lower bound of 1900, keep pinning down the same behaviour. I'll still look through the rest of the file for other overlong lines.